The game window cannot be used on a 1024 x 600 screen. Its minimum height is set by the side panel, because every legend line and counter has to fit whole, so the window ends up taller than such a screen can hold with its title bar. At its smallest, the window should fit 1024 x 600 while the board stays whole at the minimum cell size. What does not fit in the panel should scroll. A warning that appears, such as the dead-end notice, must come into view without the player having to look for it. The three decorative pictures beside the board are all the same image and should be three different ones.

The window test for the minimum size now resizes to minimumSize() and checks that every visible QLabel in the window lies whole inside window->rect() and is at least as tall as its minimumSizeHint(). It skips lblBlue and lblBlue2. This check effectively forces the panel's full content height into the window's minimum height. Together with a 20 x 15 board at a cell of at least MinCellSize, that makes the window too tall for a 600-pixel screen. The test is enforcing the very thing that causes the problem, so it has to change along with the layout.

I could shrink the cells below MinCellSize or drop parts of the legend. Both lose something: the board stops being readable, or information disappears. Putting the panel's content in a scroll area keeps everything and lets the board alone set the minimum height. The new test therefore asserts that minimumHeight() is at most 600 - 60 and minimumWidth() at most 1024 - 20. The board must still measure QSize(20, 15) times the cell and sit whole in the window, and the pictures in Images must sit whole too. The scroll area, found by its object name, must itself lie inside the window.

At the minimum size the vertical scroll bar's maximum must be above zero, which proves the panel really is too short and scrolls. Every visible label is then checked against the scrolled widget's rect rather than the window's, with the same minimumSizeHint() height check. This loop walks only the panel widget's children and has no exception for the two blue labels. Whether they belong in the panel still needs a look, to see if this loop will catch them.

The scrolling brings a new edge case. A notice can appear below the visible part of the viewport and go unseen. To test it I need a level where a diskette can be dropped into a pit, so I am adding a pit-board helper to the test support and writing that level. The test scrolls the panel to the top and presses X, Right and X. It waits for lblDeadEnd to become visible, then checks that the label's rectangle, mapped to the window, lies inside the viewport's rectangle. The production side therefore has to scroll the panel to a notice when it shows.

The zoom test also changes. After eight Ctrl+Minus presses it expects window->size() to equal minimumSize(). With a scrollable panel, the smaller minimum height no longer follows from the cell size the way the width does. The height left after zooming out can reasonably stay above that minimum. So only the width should be tied to minimumWidth(), while the cell still bottoms out at MinCellSize and Ctrl+0 restores it.

For the pictures, the SidePicture widget always paints "panel-picture". It should take a name, so the three pictures can show the boxed computer with its rival diskette, the computer frozen, and the rival system installed. The test grabs each widget in Images, converts it to ARGB32, and requires the centre pixel to differ from the palette's window colour, so each is actually drawn. It asserts there are exactly three and that each pair of images differs.